The robustness test meant to confirm that an unknown phone costs as much as a wrong password relies on wall-clock timing, so it is flaky under machine load and on slow CI. I want a deterministic check that both cases do the same password-hashing work.

Right now `Accounts::hashOf` runs `kHashRounds` SHA-256 iterations and keeps no record of the work it does. The only way the test can check the header's promise ("a hash is computed all the same") is to time 31 interleaved calls of each kind, take the medians, and require their ratio to fall between 0.5 and 2.0. That still depends on scheduling, sanitizers and noisy neighbours. What matters is the amount of hashing, not the nanoseconds, so I'll count it. I'll add a file-level `std::atomic<qint64>` that `hashOf` increases by `kHashRounds` after its loop, plus a static `Accounts::hashRoundsRun()` accessor declared in the header. It is atomic because hashing runs outside every lock and server threads may hash at the same time.

The test takes the counter's delta around each `checkPassword` call. It asserts that the unknown-phone delta is greater than zero and exactly equals the wrong-password delta, and it still checks that the real password is accepted. One caveat is that a concurrent login elsewhere in the process would skew a delta. This probably does not happen here, because `demo::InProcess` only seeds accounts, but it is worth a look. The `QElapsedTimer` include is no longer needed.